The application's menus currently belong to whichever window they are first attached to, so no other window can show them, and once that window goes away the application is left looking up items in a menu bar it no longer owns. Rebinding a menu item also stacks handlers instead of replacing them, and every new menu has to remember to refresh item states on opening. Menus should stay with the application, be showable in any window, and behave consistently.

Today Application creates a QMenuBar and hands it to a window with setMenuBar. That passes ownership to the window, which is why menuBarAttached_ exists to decide whether the destructor deletes it. Only one window can ever hold that bar, and FindMenuItem keeps using menuBar_ after the window may have destroyed it. AddMenuHandler simply connects, so binding the same item twice runs both handlers. The aboutToShow hookup to EnableMenuItems sits in AddStandardMenus, and App's constructor has to repeat it for its Help menu. I want the application to own the menus themselves, each in a unique_ptr, created through one method that makes that connection every time. Attaching then adds each menu to the window's own menuBar() with addMenu, which does not take ownership, so any number of windows can show them.

Item lookup becomes a public accessor that walks each owned menu's actions() by object name. Unlike findChildren, that only finds top-level items, which probably suffices for now. AddMenuHandler should disconnect earlier triggered connections to this first, so a rebinding replaces the old handler. The About binding and the window set-up are duplicated between main and page_shots; I'll move both into a shared start-up routine. Tests should pin that a second handler replaces the first, that a missing item still throws, and that items stay reachable after attaching.